Command answers are currently validated only with the lenient rules used for reading arguments. A malformed answer therefore still passes the checks. Examples are a record sent as an array, an enumeration sent as a single-key object, a nullable field that is missing, and extra members. The pages' bindings would mistype any of these. Tests should reject answers that stray from the declared form, while arguments keep the lenient reading.

Right now `check_value` takes only a type and a value. It follows the JSON reader's tolerances. A record may arrive as the array of its values, checked by `check_sequence`. A missing nullable field is skipped. Unknown members are ignored. An enumeration may come through `enum_member_name` in more than one form. That fits arguments, but an answer has to match exactly what the bindings declare. So I want one check with a strict mode. I don't want a second checker that would drift apart from the first. I'll add a `Reading` parameter that defaults to `argument`, so existing callers keep their behaviour, and pass it down through `check_named`, `check_sequence` and the recursive calls.

In answer mode, records must be objects, and arrays are refused. Every field that is not optional must be present, even a nullable one. Members that are not declared get "unknown field" as the reason. The tag key is exempt, which is probably needed for tagged variants. Enumerations must be strings. The test helper `expect_declared_form` should use the strict reading. A test should check both directions. Good answers pass; a missing field, an extra field, the array form, a bad enum value or the wrong result form fails exactly once. The same values read as arguments still pass.